Some statements in the file-dialog code are wrapped across two lines even though they fit on one line within the project's line width. This is inconsistent with the formatter's current output and makes the code noisier to read. The aim is to reformat these statements to match the formatter, with no change in behaviour.

In FileDialog::accept, the statement that sets refusal from fs::OwnedNativeTargetRefusal is split after the equals sign. In FileQuestion, the check `if (*missing != 0)` has its MessageBox call on the next line. Both fit on a single line under the current column limit, so the formatter now wants them joined. Other files are being reformatted the same way. In those, some over-long lines get rewrapped instead of joined, for example the conditional FieldKind choice and the WriteValue parameter list. So this is a formatting pass across files, not a logic fix.

I only join the lines and leave the tokens alone. The refusal message is still shown through MessageBox with MB_ICONEXCLAMATION before returning. The GBK message for a missing character keeps its "文件名" label. Nothing else changes. No new test is needed. The existing behaviour should be unchanged, and the formatter's check should report the file as clean.